Reading a store is slow when a pass makes many small queries. Every read outside an explicit transaction opens and closes its own read transaction, and each of those takes and releases file locks. A pass can read thousands of times, so this overhead dominates.

Reads made close together should share one consistent view of the file. That view must still let a reader see a commit made by another connection in this process right away, and another process's commit within a short moment. It must never stay open while the program waits, because an open reader holds back other members' WAL checkpoints.

Today the `Statement` constructor calls `SettleOthers` and then acquires a cached statement. It runs in autocommit, so SQLite opens and closes an implicit read transaction for each statement. A `Transaction` of kind `Read` begins its own transaction too. Nothing carries a snapshot from one query to the next, so every lookup in a pass pays the locking cost again. The fix I want is to keep one read transaction open across statements: a plain `BEGIN` taken when a statement or read transaction starts while the connection is in autocommit.

The code offers an obvious alternative: have callers wrap each pass in a `Transaction` of kind `Read`. The readers are spread across the store code, though, and a pass has no single place to own that scope. The other alternative is to hold the snapshot indefinitely, which is worse. It would hide other connections' commits, and the open reader would stop checkpoints run by other processes sharing the file.

So the held snapshot has to end under several conditions. It ends at the message loop's next turn, through a posted callback. It ends before any write. It is replaced once it is older than 250 ms. It also ends when another connection in this process commits to the same file. I identify "the same file" by device and inode taken from `stat`, because two handles may reach one file by different paths. `Flush`, `Exec` and a committed write `Transaction` then mark the other connections' snapshots stale. If there is no loop (`LoopAvailable` false), I don't hold a snapshot at all, because nothing would end it.

The edge cases need care. A snapshot that a statement is still stepping must not be swapped out from under it. I count active statements, and a new statement, a bare write statement or the loop callback ends or replaces the snapshot only when that count is zero; otherwise the loop callback just sets the stale flag. That flag is atomic because it is written from other connections' commits. A write statement prepared outside any transaction would otherwise be folded into the held read and left uncommitted. So if it is not read-only and nothing is active, I end the held read first. `Exec` ends it too, because pragmas do nothing, or fail, inside a transaction.

The posted callback can outlive its `Db`. I keep a set of open databases under the existing mutex, and the callback checks that set before touching anything. The destructor ends the held read before finalizing statements. For a read `Transaction` served by the held snapshot, the constructor returns early. I still need to check that its destructor and `Commit` then do nothing, which depends on `own_` and `savepoint_` staying false. Store code that writes with a bare statement probably wants an explicit write `Transaction`, so that its commit notifies the other connections. `AddUserProperty` looks like such a case.

The test should open two stores on one file while a message loop is available. One store reads, so it holds a snapshot. The other store adds items, and the first store's next query must count them. An outside raw connection should then fail a TRUNCATE checkpoint while the snapshot is held, and succeed once `DoEvents` has run the loop's turn. A final read should still return the full count.